When "delete sources" is enabled, each source file goes to the trash as soon as its own entry is processed. If the run then fails or is stopped partway, some sources are already gone while the output holding their content is incomplete or missing. Sources should be removed only after the whole operation has finished and every output is in place. A stopped or failed run should keep all sources.

Today FinishEntry calls RemoveSourceFile right away for entry i whenever common.deleteSources is set. In a merge, a source is trashed as soon as its bytes are appended, before the merged file is finished and announced. A later exception or a stop then leaves the user with lost sources and a partial result. The fix in the helpers is to have FinishEntry, and a new ReleaseEntry for whole-batch merges, only record the index in run.PendingRemovals. RemoveFinishedSources then does the actual deletion. It also compares against run.SourceIds, so a file that has changed since the run started is kept. RunOperation in the runner is the one place that sees the whole operation return normally. I'll move the existing switch into an anonymous-namespace Dispatch and call RemoveFinishedSources after it only when !run.StopRequested(). If Dispatch throws, the call is skipped naturally. I also want a CheckBeforeRun preflight call there before dispatching. I'm not doing the removal inside each operation, because that would mean repeating the "completed whole" judgement in every op.

Tests that call ops directly now need to call RemoveFinishedSources themselves. The recorded events should show the "source N trashed" lines after the final status line. The tests should also check that a source still exists right after the op returns and before the removal step.